Smoothed altitudes average across too much. On a track sampled every 100 m, each point is still blended with its neighbours, which flattens real climbs and understates ascent and descent. A window whose ends are exactly 80 m apart is also refused. Smoothing should only average points whose window ends lie within 80 m of each other, 80 m itself included. A point with no neighbour that close should keep its own altitude.

Today `GetSmoothedAltitudeAt` widens `s` and `e` by one point first and only then tests the squared grid distance between the new ends against 6399. When that test trips, it averages over the window it has just widened, the one whose ends are already more than 80 m apart. On sparse points the very first round takes in neighbours 100 m away on each side, so nothing is ever left alone. The `> 6399` bound also treats exactly 80 m as too far. I'll compute the candidate ends first and test them with `> 6400`. If they are too far, I average the last accepted window, which at the start is just the point itself. Only if they pass do I commit them to `s` and `e`. The end-of-path break has to check the candidate ends as well.

Edge cases: near the path ends the window is clamped, so it grows on one side only. If the whole path fits within 80 m, or the 50 rounds run out, the point's own altitude is still returned. Ascent and descent probably derive from the smoothed values, so they shift too. Tests should pin down three cases, each checking both the smoothed series and ascent/descent. At 100 m spacing every altitude must be unchanged. At 30 m spacing the result must show clamped three-point averages. At 20 m spacing a spike must be shared across an exactly-80 m window.